When a token answers the public key's value, the public-key value reader reports success without checking how many bytes the token actually returned. A short or oversized answer still counts as success. It should fail and report an error unless the token returns exactly the key's size.

Today PKCS11_get_public_key_value first rejects a buffer smaller than `needed`. It then reads CKA_VALUE with pkcs11_getattr_val and turns its zero result into 1. As far as I can tell, that call fills a fixed-length buffer and never hands back the length the token answered. So the caller can get 1 with a buffer the token only partly wrote, and nothing flags it. The same gap exists for signatures, digests and derived keys elsewhere, which are being moved onto the shared tv::p11::checkAnsweredSize helper. I use it here too rather than an ad hoc comparison, so all paths judge a token's answer the same way.

I switch to pkcs11_getattr_var, which reports the answered size. I keep the read failure as a plain return 0, since that path probably records its own error. Then I check the answered size against both the caller's room (`length`) and the size the key needs (`needed`). A mismatch goes through P11err_rv with the returned CK_RV. Tests should pin three cases: an exact-size answer returns 1, a short answer returns 0 with an error queued, and an answer larger than `needed` but within the buffer also fails.